The geometry value types (points, paths, point and multi-part shapes, envelopes) and the symbol look used to paint them sit inside the in-memory platform. The QGIS painter, the GDAL loader and its tests, the map widget and the map hit-testing code all reach into that platform just to use them. These types should move to a neutral home that any platform can share, while layers, selections and row stores stay in the in-memory platform. Clicking and box-selecting on the map must behave exactly as before: the same features are found, in the same order.

This file answers which features a click or a dragged box meets. It brings Path and XY in from memory through using-declarations, and it decides a shape's kind by dynamic_cast to memory::PointGeometry or memory::MultiPartGeometry. ShapeMeetsClick and FeaturesAtClick take a memory::XY. LayerBox builds a memory::QuietHost from the store's context, or from nullptr when the layer has no data. The geometry types are moving into an objects namespace under platform/objects/geometry.h. That means this file and its header must name objects::Path, objects::XY, objects::PointGeometry, objects::MultiPartGeometry and objects::QuietHost instead. memory::FeatureLayer and memory::SelectionSet are layer concepts, not geometry, so they keep their memory qualifiers.

I could leave aliases behind in memory, such as memory::XY standing for objects::XY, and touch no callers. But that keeps every consumer tied to the in-memory platform by name, and separating that dependency is the whole point. So I am updating the qualifiers directly, here and in the QGIS painter, the GDAL tests and the map widget. The header swaps its include of platform/memory/geometry.h for platform/objects/geometry.h and keeps platform/memory/layers.h.

The dynamic_casts are the one point that needs care. They only succeed if the shapes that stores create are the class being cast to or a class derived from it. If a second copy of PointGeometry or MultiPartGeometry survived somewhere, the casts here would quietly return null. ShapeMeetsBox would then report false for every shape, and clicks would select nothing. No compile error would flag it. So the old definitions must be gone rather than duplicated, and whatever builds shapes, probably the GDAL loader among others, should be checked to confirm it builds the objects versions. The same holds for the dynamic_pointer_casts in the GDAL test helper PartsOf.

The existing hit-testing tests should pass unchanged, and they are what pins this down. They should confirm that a point inside the box is met. A polygon should be met by a click inside it or within tolerance of its outline, but not by a click that only falls in its envelope. Multipoint and polyline parts should be met by a box that touches them. LayerBox with selectedOnly and an empty selection should return no box. A test that loads features through GDAL and then clicks on them would catch a cast mismatch between the loader and this file.